The DeletedRows class template doesn't match the project's formatting conventions. The template header sits on its own line before the class name, and the std::sort call in the batch-push method runs past the line-length limit. Reformat it so it matches the rest of the codebase and the formatter stays quiet.

The DeletedRows template header currently sits on its own line above the class name. The call that sorts an incoming batch by ascending position is a single line: std::sort over batch.begin() and batch.end() with a comparator lambda on Row::position. That line is long, probably over the column limit the formatter enforces. Neither spot changes behaviour. This is purely a layout fix, probably to match what the project's formatter produces elsewhere.

I'll join the template header onto the class line. I'll also break the sort call after its iterator arguments and align the lambda under the opening parenthesis. The comparator, the empty-batch early return, appending to m_batches, and trimming old batches down to kDepth all stay exactly as they are. No tests need updating, since the logic doesn't change. The existing undo tests should keep passing, and it's worth running the formatter over the file to confirm it makes no further changes.